When a query streams rows into the grid while it is still being read, and it then fails partway through, the outcome should match any other failed statement. Today the rows shown before the error may be left behind, which looks like a valid partial result when in fact there is none. After such a failure the grid should hold a single empty row. The status bar should read " 执行失败，没有结果" with the timing part blank. The usual "例子_执行失败！" message should appear, and the record set should be closed.

The runaway tests already cover rows being shown while a large result is read: `rowsShownWhileRead` checks that the grid fills in and that the timing text appears in the status bar during the read. What has no coverage is a statement that gets past the first batch of shown rows and only then errors. Once the grid has been filled early, the failure path probably has to undo the partial fill. The grid, the status bar parts and the `记录集` record set all need to go back to the plain "no result" state a failed statement leaves. I still need to check whether the failure handling runs after an incremental fill, or assumes nothing was shown yet.

I'd rather reuse the existing failure outcome than invent a "partial result" state. A user can't tell a truncated result set from a complete one, so discarding the shown rows is the honest result. To make the failure land late, I set up a big table with `makeBigTable(200000)`. The query uses a CASE that computes `abs(-9223372036854775807 - 1)` only at `编号 = 150000`. That overflows there, while every earlier row yields 1, so the error comes well after rows have streamed in. I set `RunWatcher::pumpEveryMs` to 0 so the event loop pumps constantly during the read, and restore it with a scope guard so other tests keep their timing.

The test needs proof that rows really were visible before the error, or it could pass without exercising anything. A zero-interval `QTimer` counts ticks in which the grid is visible with more than 2 rows, and the test requires at least one. After the click it checks four things. The only message must be "例子_执行失败！". The grid must have `rowCount()` 1 with an empty cell (0,0). Status part 0 must read " 执行失败，没有结果" and part 1 must be empty. The record set must no longer be open.